Once the program has started, there is no way to change the database connection from the main window's System menu. Users who move to another server or fix a wrong address have no in-app place to do it. They need a "数据库连接设置" item in that menu that opens the connection settings. After a saved change, they should be told that the new setting takes effect the next time the program starts.

Today BuildMenus builds the system menu: restore, old-data deletion, rebuild, input method, picture, colour, and so on. Some entries are connected to a lambda that opens their dialog through TModalSeam::Exec, such as the password-change entry. Nothing in the menu reaches the connection settings. The connection window is also being used from the sign-on dialog (F5) and from the start-up retry loop in TProgram::Start. The main window should offer the same route for users who are already signed on. I'll add a "ConnectionItem" action next to the rebuild item, include the form's header, and connect it the same way as the password entry. The one difference is that when the dialog returns Accepted, I show Information with TConnectionForm::AppliesNextStartMessage() and pass the main window as parent.

I won't try to reconnect the running data module from here. Open windows depend on the current connection, so telling the user the setting applies at the next start is the simpler and more predictable choice, and it matches the logon form. The action is added with the same true flag as its neighbours, so it probably follows their access rule. A test should check that triggering "ConnectionItem" opens TConnectionForm, that accepting shows the next-start message, and that cancelling shows nothing.